A host that embeds the dialogs manager has trouble wiring it up. InitDialogsMgr and InitDlgMgr only accept named shared pointers that are already of the exact interface types. A host that keeps its components under its own derived types, or builds one inline, has to copy each into an interface-typed variable first. Including the manager's header is also not enough to use the dialogs it hands out, and ChargeSlipSetDialog::ShowDialog will not take a string literal or a temporary string. The host should be able to include only the manager header and pass what it naturally has.

Today InitDlgMgr, InitDialogsMgr and the private storeReferences take each component as a non-const lvalue reference to a shared_ptr of the interface type, such as std::shared_ptr<Quillon>& and std::shared_ptr<CorvaneLookups>&. The manager test shows the cost. Its fixture keeps extra members q, u, c, l and s, declared as the interface types and copied from the fixture's quillon, utils and the rest, only so the calls compile. Those fixture members are probably fake types like test::FakeLookups. A shared_ptr<FakeLookups> has to be converted into a temporary shared_ptr<CorvaneLookups>, and a non-const reference cannot bind to that temporary. The same rule blocks a host that passes std::make_shared<...>() straight into the call.

I'll have the init functions and storeReferences take the shared pointers by value. A const reference would also accept temporaries and derived types. But the manager stores every pointer in SharedState anyway, so taking by value and moving into state.utils, state.quillon and the others costs at most one copy and makes ownership obvious. After the move the locals are empty. The reads of the context key, operator name and help file therefore have to go through state.quillon and state.utils, not the parameters. Otherwise they would silently see null and skip the reads.

There is an edge case with a temporary. If the host passes std::make_shared<test::FakeLookups>() inline, nothing else holds that object, so SharedState must keep it alive. I'll pin that down in a new test. After InitDialogsMgr with a temporary lookups, state.lookups should be non-null and different from the fixture's lookups. A following InitDlgMgr with the fixture's lookups should then replace it. The test also checks that state.quillon equals the fixture's quillon passed under its own type, which shows the conversion kept the same object. With this in place the fixture's q/u/c/l/s members go away, and the existing tests call the manager with quillon, utils, codeTables, lookups and serverUtils directly. Their expectations stay the same.

Next is header self-sufficiency. The test includes the dialog headers for EditAltFeeDialog, ChargeSlipSetDialog, CollectionDialog and STWDialog itself, which hides whether a host including only CorvaneDialogsMgr.h can use what GetSTWDlg and the other getters return. I'll drop those includes from the test and note at the top that the manager's header alone is what a host includes. The manager header then has to bring in the dialog headers itself, or at least make those types complete. The manager's source file can then stop including them separately.

ChargeSlipSetDialog::ShowDialog only reads the set string, yet it does not accept a literal or a temporary, which points to a non-const reference parameter. I'll change it to take the string by const reference. Two static_asserts with requires expressions in the test will check that both std::string("G1\tDG") and the literal "G1\tDG" are accepted. They also rely on ChargeSlipSetDialog being visible through the manager header alone, so they guard the include point as well. The callers of ShowDialog need a look, but a const reference should not break any of them.

Finally, the manager's constructor currently picks the MessageBoxPrompter immediately if a QApplication exists, tracked through a file-level prompterChosen flag. A host that builds the manager before its application object ends up with no message-box prompter. I'll move that choice to a default factory in SharedState that runs at the first message. That removes the flag, and SetPrompter simply forwards. The fixture still calls SetPrompter in SetUp, so the tests keep their recording prompter.